The end-to-end client tests share one database. Since failed logins are now counted in the database, the throttling test leaves its failure counts behind. Those counts then leak into the tests that follow and log in from the same place, so the suite becomes order-dependent. Every test should start with no stale failure counts.

TestE2eClient::wrongPasswordAndThrottling drives six failed logins, so the log shape ends with "dbLoginResponse*6" and "disconnected". It then returns without cleaning up. Login failures are kept in storage now, not in memory, so that count outlives the test. sessionExpiryDisconnects and the other later tests log in from the same peer. They would probably see the throttle or a block still in force and fail for reasons unrelated to what they check.

I'll end the throttling test by calling backend().storage->forgetLoginFailures with numeric_limits<qint64>::max() for both cutoffs. That forgets every entry, blocked or not, and needs no knowledge of keys or clocks. This needs <limits>. I check that the result is >= 0 rather than an exact count, because I only want to confirm the call did not fail. The fixture in the other service test clears failures in init() in the same way. Here, clearing at the end of the one test that creates failures is enough.